Looking up a held chat by its agent session id is slow and can stall. The lookup copies the whole held-chat list and then waits on each chat thread's lock in turn, once per chat. One busy thread delays finding every other chat. This runs for every heartbeat echo, so with many chats held it should not copy the list or suspend once per chat. A busy thread should only hold up the lookup of its own chat.

Today find_held_chat_by_chat_session takes a copy of the list from list_held_chats. For each chat it then co_awaits get_thread_agent_session_id, which waits for that thread's lock. A chat whose thread is held by a long task therefore blocks the search for every chat after it. The search also suspends at least once per chat. The fix I want is to scan state->held_chats in place under held_chats_lock and read each free thread's session_id directly. That needs a non-waiting acquire in the header: try_lock_chat_thread, returning an optional ChatThreadGuard. It has to be a friend of both ChatThread and ChatThreadGuard, because the guard's constructor and the mutex are private. It should report none both while a task holds the lock and while one waits for it, so queued waiters are not jumped. The busy chats go into a list and are awaited one by one only after the list lock is released, so the list lock is never held while waiting on a thread. I still need to check that the async mutex can offer a try-acquire with those semantics.

The test should hold one thread's lock and check that the other chat is still found promptly. While the lock is held, the busy chat's own lookup should stay pending and a second try_lock should fail. Once the guard is released, the busy chat's lookup should return it.